The Win32 sources do not follow the project's formatting rules yet. Some lines run past the column limit, and brace placement is inconsistent. The code should pass an automatic format check, and the Windows build must keep working after it.

In this file, SelectImageFile sets dialog.Flags in one long OR of OFN_ constants, which is wider than the narrower column width the other Win32 files are now being wrapped to. The file also includes commdlg.h right after windows.h. That order matters, because commdlg.h needs the types windows.h declares. An include-sorting formatter would probably put commdlg.h first alphabetically and break the build. The sound, entropy, picture decoder and entry-point files have the same pattern with mmsystem.h, bcrypt.h, wincodec.h and objbase.h.

I want to keep the pair together without switching sorting off for the whole file, so I'll put a short comment between the two includes saying the second header must come after windows.h, and apply the same fix in each affected file. Then I'll break the Flags assignment after the equals sign rather than reorder the flags, so the flag set stays the same. A format check should now pass with no changes, and the Win32 build, including the Wine-run window tests, should still compile and link.